A mouse wheel over a focused native list box that sits inside a panel, instead of directly on the form, should scroll the list just as it would if the list were placed on the form. When no control handles the wheel, each OnMouseWheel handler from the list up through its parents, ending with the form, should run exactly once, in that order. After that the list should scroll by the system's wheel-lines setting. When a handler does handle the wheel, only that control should see it, and the list should not move. Nested layouts are common, so this has to hold there too.

The wheel first goes through the library's own dispatch. The focused control's OnMouseWheelDown/Up handler runs, and if the handler leaves Handled false, the wheel moves on to the parent, then to that parent's parent, up to the form. The trouble is what happens once that chain ends with nothing handled. The wheel has to reach the focused control's native window procedure, because that procedure is what scrolls a listbox. My guess is that it never gets there when the list has a parent between it and the form. A likely cause is that the unhandled message falls to the default window procedure, which sends WM_MOUSEWHEEL up to the parent HWND. That would run the panel's and the form's handlers a second time, and the list would not move.

So after the library chain has run once and nothing handled the wheel, I want to hand the original message to the focused control's native default handling exactly once. The other option is to let the default procedure bubble the message up through parent windows, but that is what runs the ancestors' handlers twice. If a handler sets Handled to true, dispatch has to stop right there, with no native scroll. The emulated inner list box and the library's scrolling controls go through the same wheel path. I still need to check that they keep scrolling and that their scroll bars follow the new position.

The test puts a TListBox with 40 items inside a TPanel on the form and hooks OnMouseWheelDown on the list, the panel and the form, logging each name. It focuses the list and sends one wheel notch down. It then checks that the log reads List1, Panel1, Form1, with no repeats, and that TopIndex equals SPI_GETWHEELSCROLLLINES. It then sets Handled to true and sends the same wheel again. The log should now hold only List1, and TopIndex should stay where it was.